Texts read back from an audit store (device tags, notes, recorded payloads) are not always valid UTF-8 and can hold a terminal's control sequences. Today such an entry can break `history --json` and `history show --json`, and plain `history` may pass escape bytes straight to the terminal. Both JSON commands should still succeed, with bad bytes shown as U+FFFD, and no raw ESC or C1 control should reach the terminal.

`Escaped` in the trace code walks the text one byte at a time and replaces what `ControlEscape` flags, so ESC comes out as \u001b. It never checks the bytes are UTF-8, and it treats a C1 control such as U+009B (bytes C2 9B), which a terminal may read as a CSI, as two ordinary bytes and passes them through. The JSON listings probably fail because the serializer refuses invalid UTF-8 in a stored string. The web layer already has `ValidUtf8`, which turns each byte that does not begin a well-formed sequence into U+FFFD. I move it into a kernel header, `kernel/json_text.h`, and keep the web name as an alias, so request echoing and stored texts share one repair. `Escaped` runs it first, then escapes C2 followed by 0x80–0x9F as \u0080–\u009f. Checking for the C2 lead byte is enough only because the text is already valid UTF-8 at that point. The JSON paths for store texts probably need the same repair too, which still needs a look.

The test writes an entry into an old-format store with invalid bytes in the tag and the payload, and ESC plus a C1 CSI in another field. It then pins down four things. `history --json` parses and gives the tag with two U+FFFD. `history show 3 --json` exits 0. Plain `history` contains no ESC byte and no C2 9B pair. It does contain the escaped text "\u001b[2J c\u009b2".